When a site plan is open, the main window gives the operator no sign of it. The status bar shows only the next MAC address. It does not say which plan row the next write will use, how many rows there are, or what own IP address that row assigns. There is also no way to send a particular board to the row of its serial number.

The operator should see the plan's position and the own IP of the next row. They should be able to scan a board's serial with a barcode scanner so that the next write uses that serial's row. A serial the plan cannot give should be refused at once in the log.

Today the window's write slots call Runner().Write with options that hold only withMac and verify, so the runner picks the plan's next row. The runner's write options are gaining a serial field, and the ledger can already peek at the plan row of a serial. The window only needs to collect that serial and pass it on. The status bar has one permanent label, nextAddress_, and ShowNextAddress fills it from the settings file and the ledger.

I add a status-bar line edit that a scanner types into and ends with Enter. When Enter arrives I check the serial with PeekPlanRow. If the ledger throws, I log the message, beep, and select the field's text so the next scan replaces it. If the check passes, I keep the serial in scannedSerial_. I also add a plan label whose text comes from a free function, PlanStatusText, so the format can be tested apart from the widget. All four write slots go through one helper that passes the scanned serial. The helper clears the serial and the field only when the result says the write reached the board, so a write that never connects leaves the scan in place for a retry.

ShowNextAddress also fills the plan label. It shows the scanned serial's row, or else the next row. When no row is left it says so. Ledger errors are swallowed there, because a command will report them when it needs the ledger. The label and the field are hidden when no plan is open. Tests should pin PlanStatusText: number, rows, and the colon with the IP, with the colon left out when the IP is empty.